The printer engine's options are loose public fields: the settings dialog, the frame layer and the tests all read and write them one by one. The dialog even writes the character set into the engine at start-up before anything is applied. The two links are also chosen with a bare true/false, so a call like SelectPort(name, true) does not say which link it means. I want the engine's options read as one whole and changed in one step, and the link named at every call. Behaviour must not change: start-up still applies Mazovia, and OK applies the dialog's choices.

Today TOptionsDlg works directly on the fields of fp::TFS115. Initialize sets engine_.CharacterSet to Mazovia before FormShow, so the combo shows Mazovia and the creation pass applies it. Apply then writes CharacterSet, ProtocolKind and IgnoredParameter before the error-mode command. It writes MeasureReceiptPrintTime, the discount and deposit calculations, and the cash and cashier names after that command. The links are picked with a bool throughout: LinkOpen(bool pc2), SelectPort(..., false/true), ShowPortProperties(engine_, true, ...). The frame engine converts its port number with port == 1. Nothing ties all these writes together, and a reader has to remember which bool means the second link.

The engine is getting a single settings value, read with Settings() and applied with ApplySettings, plus a link identifier with Main and Second. On the dialog side, I gather every control's value into one settings value in a small helper, ChosenSettings. The helper starts from engine_.Settings() and overwrites only the fields the dialog owns. Starting from the current settings matters because the port names are not dialog-owned fields here. SelectPort has already run by the time the helper is called. If I built a fresh value, I could undo the port just chosen. I keep the guard on characterSet_->currentIndex() being non-negative, so an empty combo leaves the saved set alone. The cash and cashier names still become empty when useOptionalData_ is unchecked.

The start-up Mazovia must no longer be a direct write into the engine. I considered calling ApplySettings with a patched copy in Initialize. That would still change engine state before the creation pass, which is what I want to avoid. Instead, after FormShow has shown the saved set, I set the combo to Mazovia with its signals blocked. The normal Apply path then carries it through ChosenSettings. The effect stays as before: the saved set is not offered, and Mazovia is what gets applied.

The order of the apply step needs thought. The protocol kind must be in place before SetErrorHandlingMode, because that command goes out in the chosen protocol. So ApplySettings happens just before the error mode, as the protocol kind did before. The measure-time, discount, deposit and name fields used to be written after the error-mode command. Now they travel in the same single step, ahead of it. As far as I can tell, none of them affects that command, but this deserves a check in the engine. The noLink test and the comparison with the remembered port now read Settings().portName. The second-link fallback to "Brak" becomes SelectPort(kBrak, LinkId::Second).

Other code has to move with this. The engine header changes SelectPort, ClosePort, ClearInput, Send, SendQuery, Exchange, Receive and the status queries from bool to the link identifier. The frame engine needs one mapping from its port number to a link, where port 1 is the second link, in place of scattered port == 1 tests. It also reads the protocol kind and character set through Settings(). ShowPortProperties must take the link identifier as well. Other callers of the old fields probably exist and still need a look.

Tests should confirm that nothing visible moves. A start with CharacterSet=1 in the file must end with the engine on Mazovia and an empty cash name. OK with IbmLatin2, a discount mode, measured time and the optional names must land in Settings(), with the cash name cut to eight characters. OK must send the error mode again. "Anuluj" must apply nothing. The existing round-trip test only needs to read Settings() in place of the old fields.